In the Warren–Averbach analysis, the size-coefficient series A^S(L) is collected over every row, including rows where one order's A(L) has already sunk into noise. Those points pollute the A^S data. The fit should only use L where both orders are still reliably measured. The ln A(L) fit also stops too early and should extend further out.

Right now `slope_floor` is 0.3. It bounds how far out ln A(L) is fitted. In `warren_averbach`, though, the loop that builds `rl` and `ras` takes every row in `r.rows` and has no cutoff. A^S comes from both orders' coefficients, so it carries each order's relative error several times over. Once either A1 or A2 is down in its noise, A^S is meaningless, but it still goes into the series.

I'll reuse `slope_floor` as the reliability threshold and stop collecting at the first row where either A1 or A2 fails to exceed it. I use `break` rather than skip because the rows run in L order and A(L) decays, so later rows are no better. I write the test as a negated comparison so a NaN coefficient also ends collection.

If A^S is now gated by the same floor as ln A, 0.3 would cut it short. So I lower the floor to 0.1, which also lengthens the ln A fit. A test should check that the A^S series ends just before the first row where A1 or A2 is at or below 0.1, and that a NaN coefficient ends it too.